Tables full of "yyyy-MM-dd HH:mm:ss" timestamps take a lot of memory in the row store, because each one is kept as ordinary short text. We want such values stored much more compactly, while every cell still reads back as exactly the same string. Anything that only resembles a timestamp, such as an impossible date, must come back unchanged.

Today addText writes every string under 0x100 bytes as ShortText, a tag, a length byte and the raw bytes. A 19-character timestamp therefore costs 21 bytes per cell, and date columns repeat that cost on every row. I want a separate tag for texts of exactly 19 characters that parse as a valid wall-clock time. Such a text becomes its seconds since 0000-03-01, stored in five little-endian bytes, which is ample for years 1 to 9999. On read, readCell formats it back with zero-padded fields. The cell still comes back as a QString, so callers see no difference.

I avoid QDateTime because it brings time-zone semantics and its own formatting. Plain civil-day arithmetic is exact and needs no library. Validation is strict. The separators must sit at fixed positions and every field must be digits. Year 0, month 13, hour 24, minute or second 60, a 'T' separator and a leading minus all stay text. To reject dates like 2025-02-30 or 2023-02-29, I convert the day count back and compare, which avoids a days-per-month table. The test should feed it edge and near-miss strings plus every day across two centuries, and compare each cell to the letter. It should also check that a neighbouring integer cell still reads correctly, which proves the five-byte width is right. Separately, I'm pulling the munmap-or-free choice into a static release helper, probably so freeBlocks and compaction share it.